The grid and data-source controls sit under the data layer even though they are on-screen widgets, and the data source reaches back to the grid it feeds. The data layer should hold only database access, with these controls living alongside the other controls. Tests and callers need to keep working with the controls in their new place.

Today this test includes the grid and data source from "data/datagrid.h" and "data/datasource.h". Its Watcher, which records each reposition as the current ID (or "eof") plus the grid's current row, gets that row through source->grid(). When no grid is attached it falls back to -1. So the test relies on the data source knowing its grid. That back-reference ties a data object to a widget, and it is what I want to cut as the controls move under controls/. Other tests that used data::DataGrid will refer to DataGrid once it leaves the data namespace.

I could keep a grid() accessor on DataSource for convenience, but then the link stays in place. Instead, Watcher takes the DataGrid as a second constructor argument and reads grid->currentResultRow() directly. The reposition test passes grid_ alongside source_. Because a grid is now always supplied, the -1 branch for a missing grid goes away. The test should still pin down the same sequence of ID@row entries, and it should confirm that an empty result reports "eof" with no current row. Every other include of the old paths, across the test suite and the app, still needs updating.